Grids across the program show money and code columns inconsistently. The service item list shows prices as bare numbers such as "30.00", while other windows use a currency sign. The operator list shows each operator's permission group as a raw number like "01" instead of its name. Prices should read like "￥30.00", and the operator grid should name the group, for example "收银". If the group no longer exists, it should fall back to showing the number, so staff can still read the list.

Today the service item test expects the price column to render as "30.00", "188.00" and "5.00" with no currency sign. Other grids, such as the top-up desk's balance column, are being moved to one money format: a leading "￥" and two decimals. The service list should follow that format, so its expected rows become "￥30.00" and so on. The operator window already shows the group name in the DBText1 label, but the grid column for OperatorPowerGroupID probably shows only the stored code. That is the same pattern the service list already solves for type names. Those names refresh on activate after a rename elsewhere, and the operator column should behave the same way.

I want the group name to be a display-only mapping. It should not replace the column with a joined name. The underlying grid value must stay the ID, here "01", because the lookup combo and saving depend on it. A test should check both sides: displayText gives "收银" and value gives "01". The column title should be "登录|权限组". The edge case is a dangling reference. After setting every operator's group to "09", a code with no matching group, and calling activate, the cell should show "09" rather than a blank. That keeps the data visible and mirrors how member levels fall back to their number. Any other grid that shows money probably needs the same shared formatter, and that still needs a look.